Edits in the emergency-message editor (New, Modify, Delete on the CAN A and CAN B pages) each report success and messages in their own way. Some return a bool, some fill an out-list, some return a Status. Per-side storage is indexed by casting Side to size_t. We want one consistent way to report an edit's result and to address each side, so the dialog handles every edit the same way.

Today the dialog holds its two pages in a std::array sized by EmcySideCount, and pageOf casts Side to size_t to index it. The table and the word model repeat that pattern (EmcyTable::sides, WordSide m_sides[2] behind sideOf). NewEmcy and ModifyEmcy return bool and append to a QStringList out-parameter. DeleteEmcy returns a bare bool. To run New and Modify the dialog passes a function pointer of type EmcyEdit to applyControls, which Delete cannot share. I am replacing the per-side arrays with a Side-indexed Sides<T> container and looping over BothSides. EmcySideCount goes away, and pageOf becomes page. The edit functions return an EditOutcome that carries refusal and messages together. The dialog then gets a single showEdit(side, outcome) that shows what the table said and then refreshes the page's list, for all three buttons. I prefer this to widening the function-pointer type, because Delete takes no controls.

Each caller of NewEmcy, ModifyEmcy, DeleteEmcy, newWord, deleteNode, modifyBit and modifyWord needs a look. Tests should pin these cases:
- Modify and Delete with nothing selected are refused with no message.
- A refused identifier carries CheckEmcyId's messages.
- A failed modifyBit keeps the masks changed but leaves poscomp as it was.